The test suite builds its expected strings with the `u"..."_qs` literal. That operator only exists in some Qt releases and is deprecated in newer ones. So the tests either fail to compile or fill the build with deprecation warnings, depending on which Qt they are built against. The tests should build cleanly on every Qt version the project supports.

Every expected value must stay exactly the same. That includes line breaks, quotes and Spanish accented text. A test that passes today should pass afterwards for the same reason.

Nearly every string in the tag dialog tests uses the `_qs` user-defined literal. This covers the dialog names in `accept_data`, the long expected fragments for body, link, font, div, table, popup and db, the notice text, the button name passed to `click`, and the `":type:"` piece that `listsKeepWhatIsTyped` joins to a list's object name. `StartText` at the top is built the same way. The undo model, generators and main window tests follow the same habit, so this is a project-wide dependency on one literal operator, not a problem local to one file.

The cause is Qt's support window for that operator. As far as I know, `_qs` arrived in Qt 6.2 and was deprecated around 6.8 in favour of the Qt::StringLiterals `_s`. A build on an older Qt fails outright, and a build on a recent one warns on every use. The tests should not depend on where in that window the toolchain happens to sit.

I am choosing `QStringLiteral`, not `_s`. `_s` has the same problem in reverse, because it is missing from the older releases. `QStringLiteral` exists across Qt 5 and Qt 6 and still gives a compile-time UTF-16 string with no runtime conversion. Two other options fall short. `QString::fromUtf8` would work but converts at run time and adds noise. `QLatin1String` would read the UTF-8 source bytes of text such as "adiós", "personalizáda" or "INSTRUCCIÓN" as Latin-1 and garble them, and the expected fragments rely on that text. Char literals like `u'='` and `u'"'` are already plain `char16_t` and stay as they are.

The tricky cases are the multi-line fragments. Today they are written as `u"first part" "second part"_qs`, and adjacent-literal concatenation makes the whole run a UTF-16 literal before the operator applies. Inside `QStringLiteral(...)` the same pieces still concatenate into one literal, so I can keep splitting long expectations across lines. The splits may move because the lines get longer, and that is harmless as long as no character changes. I need to check carefully that every escape survives: the `\r\n` pairs, the escaped double quotes in the popup script and the db connection string, and the stray single quotes in the body background value. The non-ASCII characters in the db and link rows must still come through as the same code points, which depends on the source being read as UTF-8, as it already must be today. Passing `QStringLiteral` results to a helper that takes `const QString &`, as `row` and `perform` do, is fine. Concatenating one with a `QString`, as in `list->objectName() + QStringLiteral(":type:") + typed`, also builds the same string.

Beyond this file, the other test sources need the same treatment. That includes the undo model's random sequence descriptions, the meta tag expectation, the clock rows and the main window paste and save-question tests. After that I will search the tree for any remaining `_qs`. Any leftover `using namespace Qt::Literals` or similar declaration that only served `_qs` probably becomes unused and still needs a look.

For testing, no new case is needed. The existing data-driven rows in `TestTagDialogs::accept` are the check. The suite should compile without deprecation warnings on a recent Qt and still compile on an older one. Every row should still compare equal, especially the accented db text, the CR-LF-laden table and popup fragments, and `listsKeepWhatIsTyped`, where a typed prefix must still round-trip through the combo box.